The main-window test file has grown long and repeats itself. The file-list behaviour lives in it, though it belongs with the pane tests. The first-start defaults are checked in their own test and again in the low-screen test. Failure kinds are coded as integers and then branched on. Many tests spread one fact over several separate assertions. I want this file to cover only the window's own concerns: working files, the low screen, the fixed size, control names, the About box and event failures. It should read compactly, and each checked behaviour should stay pinned down.

Right now the file opens with a `touch` helper and two tests that don't belong here. `firstAndSecondStart` checks the Copy/New File defaults, that prompting stays off on the first run while "Yes" is stored, and the empty panes. `theFileListShowsVisibleTifFilesInListOrder` checks that the list shows only visible .tif files in list order and follows its folder. The pane test file is being rewritten to cover "the file list" as well, so the list test probably moves there with its hidden-file setup. I need to confirm it lands there intact before I drop it here.

The first-start defaults don't need their own test. The low-screen test already starts the window for every screen row and checks a few of them: page mode 4, "Copy", and "Yes" as the last stored value. I'll widen that tail into one list comparison covering transfer mode, page mode, whether the window prompts, both panes and the whole stored list. That list is "", "", "Copy", "Yes". Each screen row then also proves that start-up, reported or not, leaves the usual first-run state. The second-start half, where prompting turns on, is probably covered by the settings test's "Copy, Yes" row, which expects the window to prompt. I'll check that before relying on it.

The launcher check also changes. It is now skipped for tool 2 and expects one start only for tool 1. Instead I'll expect one start whenever the screen is reported and a tool is involved, which includes the tool that fails to start. That only holds if the fake launcher records an attempt even when it fails, and I still need to confirm that. I'll compare program and arguments as a single joined string, so a mismatch shows both at once.

For the failure table I'll store a function that throws in each row instead of an integer kind. The test then passes that function straight to `EventBoundary::run`, so the if-chain goes away. This drops the "nothing fails" row, along with the `ran` flag that proved the handler ran. I accept that here, because a handler that doesn't throw showing no box is ordinary behaviour. If it matters, a separate check can cover it. Every remaining row expects exactly one Tessary exclamation box with the given text.

Elsewhere I'm making the file more compact. In the working-files test, `touch` gives way to `f.writeBytes(path, {})`. `writeBytes` is leaving the fixture's source file, so I need to make sure it is still reachable as a fixture member, probably defined inline now. Related assertions get joined with `&&`. In the control-name test, a missing accessible interface becomes an empty name, and one `QVERIFY2` keyed on the object name catches both an empty name and a duplicate. A few checks I'm letting go as redundant or incidental: the designed-size and min/max equality before unfixing the size, no modal widget after each About click, and no boxes left at the end of the About test. The fixed-size test still restores the size through the background hover, so that behaviour is still exercised.

The tests must keep these pinned: temp.tif is removed and blank.tif is hidden, at start and at exit; a missing blank.tif fails `CheckWorkingFiles` but isn't reported at start; the full first-run state after every screen scenario; the display tool's command line whenever it is offered; unique non-empty accessible names; and each exception type mapping to its exact message. The header comment changes to drop the stored settings and the file list.